Before checking the host folder, the run currently has to work out the full list of files it will replace, even though only the Windows check uses that list. POSIX checks ignore it entirely. The list should be built only when the folder check actually needs it, so that runs elsewhere skip that work.

Today SecureHostFolder takes the replaced files as a ready-made const std::vector<std::string>& and hands it to Elevation::ProbeFolder. The caller therefore builds the list before every probe. Win32Elevation walks that list and runs RemovalRefused on each path. PosixElevation ignores its parameter, because the right to make a file in a folder already carries the right to rename and remove files there. Any effort spent producing the list is wasted on POSIX, and also wherever ProbeNewFile already refuses on Windows.

I'm replacing the vector with FunctionRef<std::vector<std::string>()> so that each probe asks for the list only when it needs it. Win32 calls replaced() after the new-file check. POSIX never calls it. A std::function would also work, but a FunctionRef is enough: the callback is non-owning and only lives for the duration of the call. I'll update the header comments on SecureHostFolder and ProbeFolder to say the list is asked for only where the system needs it.

Several other places follow from the signature change. FakeElevation now invokes the callback to record the list. DeniedToAFilteredToken ignores it. The tests pass lambdas, for example [&] { return replaced; } in ProbeOfARealFolder. The real callers probably need a look too: each one should wrap the code that builds the list in a lambda instead of passing a vector.

For tests, ProbeOfARealFolder should still show Win32 removal refusals coming through the callback. A useful extra test would assert that the POSIX probe never invokes the callback.